When a saved invoice is sent to the printer straight from the invoice form and printing fails, the user sees nothing. The app only writes a log line. The user should get a clear error telling them the saved invoice was not printed and why, in their language. If they just cancel the print dialog, nothing should be shown.

Right now `printSaved` awaits the print task, throws the result away and returns true. A cancelled dialog therefore counts as success. Any exception goes to a generic catch that only logs through `qCWarning` and then falls through, so the user is never told. The print call probably returns an outcome that includes Cancelled, and it can throw a print-specific error that carries the printer name. I want the function to return false on Cancelled without any notice, since cancelling is the user's own choice. A print error should be caught ahead of the generic `std::exception`, logged with the printer name, and shown as an error snack. The snack's text is the form's "saved_not_printed" wording followed by the shared print-failure wording in the current language. I'm using the shared wording rather than writing new text here so the invoices page, the detail view and the statement all say the same thing.

The generic catch stays in place for build failures. A test should check three things. A cancel returns false and shows no snack. A print error shows the combined text and returns false. A normal print still returns true.